The catalogue record types still carry the cryptic names Tcountry, Tgenre and TItem, and the channel report counters are named workfine, notworking, wrong, duplicate and spam. Give them plain, descriptive names across the service and the program so the code reads clearly.

Today the catalogue header declares CatalogueTables with vectors of Tcountry, Tgenre and TItem, and FormatChannelLine takes a const TItem&. These names say little. TItem is really a channel, and the T prefix is unclear. The report counters on a channel (workfine, notworking, wrong, duplicate, spam) also leave it to the reader to work out that they are counts of user reports. I am renaming the types to Country, Genre and Channel, and the counters to work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports and spam_reports. This is a pure rename with no change in behaviour.

Because the types are shared with the program's package loader, every user has to follow in the same pass: ReadCountries, ReadGenres, ChannelFromFields and AppendChannels, the service parsers, AddPlaylist's NameIndex, and the database insert and snapshot code. The SQLite column names (workfine, notworking and the rest) stay as they are, so the stored schema is untouched and no migration is needed. Existing tests should still pass unchanged apart from the names. In particular, channel lines must round-trip through FormatChannelLine and ParseChannelTable exactly as before.